The Edit menu's Cut, Copy, Paste, Clear, Undo and Redo entries need to work on whatever text widget has keyboard focus in the front window. A user who selects text in a result window should be able to cut, copy, paste, delete, undo and redo from the menu bar, not just with the widget's own shortcuts. Each entry should be enabled when it applies and should change the focused text the way its name says.

Right now the menu tests cover enabling by front window, Show in Finder needing a file, and Select All and Find reaching the text. Nothing checks that the standard edit commands reach the focused text area and change it. I want a data-driven test. It opens a result window through MakeResWindow with the text "word", activates it, focuses its textArea and selects everything. Then it fires a series of menu items by name. Before each trigger it calls updateMenus and checks that the item is enabled. That pins down both the enabling logic and the action. If the menu code is only partly wired up, for example the items are enabled but not connected, or connected but left disabled, the test should fail. The wiring itself probably still needs a look in the menu setup.

The rows are chosen so that the final plain text tells the commands apart. Cut alone leaves the text empty. Cut and then two pastes gives "wordword", which shows the clipboard holds the cut text and paste inserts it at the cursor. Copy and paste gives "word", which shows copy does not change the text while paste replaces the selection. Clear empties the text. Clear then Undo gives back "word", and adding Redo empties it again. Because Undo and Redo are checked for enabled state only right before each is triggered, their availability need not follow the document's undo stack. A fixed enabled state would pass.